Ctrl-C in kiv does not reliably interrupt a call the interpreter is blocked in, such as waiting on a child process or pumping its pipes. The signal can land on the main thread, which is only parked in pthread_join, so the blocked call never wakes. Ctrl-C should stop such calls promptly, and terminal resize notices should reach the interpreter as well.

Right now main starts the interpreter on its own thread and then sits in pthread_join. Process-directed signals like SIGINT and SIGWINCH may be delivered to any thread that does not block them. When the main thread takes SIGINT, the handler still runs: it sets the interrupt flag or does whatever the current phase calls for. But the interpreter thread's waitpid or poll never sees EINTR, so it never checks stop_requested and keeps blocking. Installing SIGINT without SA_RESTART does no good if the signal hits the wrong thread.

The fix is for main to block SIGINT and SIGWINCH on itself just before pthread_join. That way the kernel has to deliver them to the interpreter thread. I only do this after creating the thread, because a new thread inherits its creator's mask. The reaper threads in run_process already block every signal, so they cannot take the signal either.

A test should run a long child under kiv and send SIGINT to the kiv process. The test should then check that the evaluation halts instead of hanging.